When the disk fills during a raw IR log run, the log can misreport how much data it holds. The failure reason is not reliably the system's own, and the "N cycles, M lines written" summary counts lines handed to the log, not lines that reached the file. A run that never gets past the header, such as a silent bench or a port that cannot be opened, leaves a header-only file that looks like a log and blocks the next run as existing. On failure, the file should end with the last whole lines that were written. The count should match the file, and header-only logs should not be left behind.

Today TIrLog writes each line through a buffered QFile and learns of trouble from errorString(), when a line's write fails or at flush time. Open writes the header and flushes. On failure, fail() truncates back to m_goodSize, the size after the last good flush. Close just flushes and closes. Whatever the flush outcome, a file holding only the header stays on disk. The rawir tool opens the log before the port, so a bad port still leaves a file. The tool also counts `written` itself on every Written result, so lines lost in a failed flush still appear in the summary.

I want the log to keep lines in memory and hand them to the system only at Flush, with the file opened Unbuffered. One checked write then tells me whether every byte arrived and, if not, why. Lines that are pending but not yet flushed are never counted. A successful flush adds its bytes to m_goodSize and its lines to a new m_goodLines, which LinesInFile() exposes. Open becomes WriteLine(header) followed by Flush, so a header that does not fit fails in the same way as any later line. A single closeFile() serves both Close and fail. It removes the file when m_goodLines is at most 1, which covers a header-only file and a file whose header never landed. Otherwise it resizes the file to m_goodSize. It acts only when QFileInfo reports a regular file, because /dev/full must never be removed or resized. WriteLine must refuse when the log is closed, before it counts anything.

In the tool, I open the port before the log. I compute the summary count as LinesInFile() minus the header, clamped at zero, and I take it before Close. The tool's own counter goes away.

Tests should pin down several things. Reopening and then closing a header-only log leaves no file. A disk that fills mid-run stops after some whole cycles, with the log closed and Error() equal to the system's reason. LinesInFile and the file's own CRLF count then agree at 1 plus 100 per cycle, and the file ends with a whole line. A header that cannot be written leaves no file. /dev/full reports "No space left on device" and still exists afterwards. For the tool, tests cover the silent-bench case leaving no file, a bad port leaving no file, and a disk that fills in the second cycle reporting exit 2, the reason, and a count that matches the file.